The scoped registry-key wrapper exposes the key it owns through a member called `k`, and every caller reaches through that name: the uninstall-entry writer, the install-folder record in `INST_FinishInstall`, and the removal and state-reading code. The name says little about what it holds. We want the member renamed to `h`, so it reads as the handle it carries, with every use across the installer and uninstaller updated to match. Nothing the installer writes, reads or deletes in the registry should change. This is a naming cleanup only.

Today `ScopedRegKey` is built from the result of `SYS_RegCreateKey` or `SYS_RegOpenKey`, and callers read its `k` member. They use it to test for a null key before doing anything, then pass it to `SYS_RegSetText`, `SYS_RegSetDword`, `SYS_RegDeleteValue`, `SYS_RegEnumKey`, `SYS_RegEnumValue` and `SYS_RegQueryValue`. `WriteUninstallEntry` returns false early when `key.k` is null. Otherwise it ORs every set-call result into `failed` and reports success only when that equals `SYS_OK`. `INST_FinishInstall` opens the app key in its own block, so the wrapper closes it at the brace, and treats a null key or a failed write of the install-dir value as a failure naming that key. None of this logic needs to move. The only problem is the member's name.

I'm renaming the member rather than adding an accessor or a conversion operator on the wrapper. An accessor would turn every call site into a method call and add a second way to reach the same thing. An implicit conversion would let the wrapper slip into places it shouldn't. A plain public field named `h` matches how callers already use it: null-test it, then hand it to a `SYS_Reg*` call. `h` probably reads as "handle" to anyone who knows the system layer. I'll check the wrapper's definition to confirm the field holds the key handle, and rename it there along with any destructor or move code that touches it.

The rename has to reach every caller in one go. In this file that means the null checks and the ten uses across `WriteUninstallEntry` and `INST_FinishInstall`. In the removal code it means `DeleteValueAndKey`, `DeleteParentKeyIfEmpty` and `INST_ReadInstalledState`. Because the old name disappears, any use I miss fails to compile rather than misbehaving, so the build is the real check. I still need to search the rest of the project for `.k` on a `ScopedRegKey`, including any test code or platform-specific sources built under other configurations. I must keep the scoping braces exactly as they are. `DeleteValueAndKey` and `DeleteParentKeyIfEmpty` close the key before calling `SYS_RegDeleteKey`, and that ordering depends on the wrapper going out of scope first.

Since behaviour should be identical, tests should pin down what the registry looks like, not the name. The uninstall entry should still carry the quoted `UninstallString`, the `DisplayIcon` with `,0`, the clamped `EstimatedSize` and the `NoModify` and `NoRepair` flags. `INST_FinishInstall` should still report the app key when it can't be created. Reading installed state should still find an existing install. Uninstalling should still remove the value, the key and an empty parent key. A clean build on every target configuration is the other half.